Adding a subtitle stream to a copied DVD leaves two gaps. VIDEO_TS.IFO still describes each title set's subpicture streams as they were before, so a player reading only the manager's view of set 1 does not see the new stream or its language. And when the chosen title's program chain carries a subtitle palette that differs from the other titles', the run finishes silently, although the new subtitles may then show in unexpected colours. The manager file should name the new stream, and the user should get a notice naming the title whose palette is its own.

Today the stream insertion rewrites the title set's own IFO and VOBs, and the existing EveryAddressLandsOnItsPack test checks that the VOBU addresses and sector counts stay consistent. VIDEO_TS.IFO probably only has its title search pointers and sector figures adjusted. Its attribute table for each title set keeps the old subpicture count and stream attributes, so the manager and the set disagree about how many subtitle streams the set has. I need to find where the manager file is rewritten. That rewrite should copy the set's updated subpicture count and the new stream's attribute entry, including its language code, into the matching entry of the attribute table.

The palette problem is different. Each program chain has its own 16-entry colour table. Our encoder probably picks colours against one palette, so a title whose chain has a palette that differs from the others' will not show the colours we expect. I don't want to make this an error. The copy is still valid, and rewriting another chain's palette would change how the disc's existing subtitles look. So I'll write a notice to stderr that starts with "Title N has a subtitle palette of its own" and still exit with kExitDone. I need to check how the chosen palette is compared against the title's chain, so that only the title the stream is being added to gets flagged, using its number as the user passed it with --title.

For the tests, the palette case needs a disc where the palettes actually differ. I'll copy PalDisc and patch the IFO in place. I read the program chain table's sector from 0xcc, follow the second chain's offset, and overwrite one colour at 0xa4 inside that chain with a red value. Then I add a small SRT to title 2 and assert two things: the run exits done, and stderr begins with the notice.

For the manager, I'll extend EveryAddressLandsOnItsPack. It reads VIDEO_TS.IFO, finds the attribute table through the pointer at 0xd0, and follows the first set's offset. At that entry it checks that the subpicture count byte is 2. It also checks that the new stream's six attribute bytes carry the "de" language. That pins down both the count and the content, not just one of them.